A texture flush from the draw-texture-flush call leaves no mark in a connected remote debugger. Today the spot holds only a placeholder comment. When a debugger is attached, the flush should appear as a graphics event tag, so users can line up texture churn with other game events.

F_DrawTextureFlush calls Graphics::Flush and Graphics::TextureFlush(true), then sets the result to 0. In the place where a debugger tag belongs there is only a comment saying it waits for the debugger link. The link now reaches lower code through g_DebuggerHooks, a struct of optional function pointers filled in at start-up. I need the header debugger_hooks.h, and the call here has to check addTag for null first, because builds without the link leave every hook unset. The header puts graphics events under kind 4, so the tag is addTag(4, "Flushed all textures").

Unlike the debug-event site, this tag gets no g_isOstrel or g_DebugBuild guard. It goes out after both flushes and before the result is set, so the return value stays the same. A test should check that the flush works and returns 0 with no hook installed. With a stub hook, it should check that exactly one kind-4 tag arrives, carrying that text.